The adapter list only shows interface names such as FT2232-LOC-33. With several identical adapters plugged in, a user cannot tell which is which. The list should also show each adapter's serial number, USB product string and port path. It should also be possible to pick an adapter by its serial number, so a setup keeps working when ports change.

Today SpiInterface hands back only interface names from Enumerate, so the adapter choice rests on names derived from USB location. The backend's AdapterEntry already carries the product string. The serial and port path are still to be added there, and GetDevInfoAll has to pass all three strings along. I'll add a plain description struct beside SpiFrame. SpiInterface gets a virtual Adapters() whose default is an empty list, so scripted test adapters need no change. The MPSSE implementation keeps a copy filled during Enumerate, in the same order as the names. The link and the controller forward Adapters() up to the UI, and the link returns an empty list when no adapter is set.

Matching a key belongs in one free function, FindAdapter, so the UI and tests share it. An exact interface name wins. Otherwise a serial number must belong to exactly one adapter. An empty serial should never match. Duplicate serials, which cheap clones often carry, are refused with a reason in strError rather than picking one silently. Tests should pin down the name match, the unique-serial match, the refusal of duplicates, and no match.